The frame renderer dispatches one pool task per pixel, and each task traces its pixel's ray on its own. The tracer can now follow rays in SIMD packets, but per-pixel tasks never hand it more than one ray at a time, so progressive rendering gets none of that speed-up. Rendering should hand the tracer many rays of a row together and colour them as a batch, including the edge-smoothing subpixels. Cancellation and progress must behave as before, and pixels must still land in the same places with the same colours.

Today each `SetColor` task computes α and β for one pixel (x, y), asks the `ColourSource` for one colour, stores it, and decrements the control's `Counter`. `max_waiting_tasks` throttles dispatch, and `waitToFreeThread` waits until that count is at most n. `SmoothColor` also loops over its n×n subpixels and calls the single-ray operator once per subpixel. Nothing ever gives the scene tracer more than one ray, so packet tracing has nothing to pack.

I'll give `ColourSource` a second operator that takes an array of image points, a count and an output colour array. With a scene, it passes the whole array to `get_colours`. With a plain function, it loops and calls that function. `SetColor` becomes `SetColors`, which holds a vector of x positions in row y. It builds the points, colours them in one call, then stores each pixel and decrements the counter once per pixel. `SmoothColor` fills a point array and makes one call.

A task could instead count as one unit of the control's count, but then the throttle and progress would measure tasks, not pixels, and 1024 tasks of many pixels each would queue far too much work. So the count stays per pixel, and the throttle's meaning shifts to pixels, which the comment must say. The runs need a cap: short enough that several tasks stay queued under the 1024-pixel throttle, long enough that a packet's rays rarely wait on each other at the run's end. 256 pixels per run fits. The decrement must still come after `set_pixel` for each pixel, because the dispatcher may treat a counted-off pixel as gone. The dispatch loop in `FrameRender` has to group each level's pixels into runs of one row. That still needs careful work, since finer levels skip pixels already drawn, so xs need not be contiguous.

Tests should pin down that packet-coloured frames match one-ray-at-a-time frames on every SIMD path the processor runs. They should use rows split across threads so packets mix differently, and allow a small mismatch share where chaotic metrics amplify last-bit differences. They should also check that the control's count returns to zero, that stop still leaves the frame consistent, and that no level is reported after a stop.